The character window still shows up as an entry in the taskbar and in the pager or workspace switcher on some X11 desktops, even though it is a frameless, always-on-top tool window. It is a desktop companion, not an application window, so the extra entry is clutter that users can click, minimise or alt-tab into by mistake. The character should stay out of the taskbar and pager on X11 window managers, and nothing should change on other platforms such as Wayland.

Right now CharacterWindow is built with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and the only thing keeping it out of the taskbar is the window type. Many window managers honour that type, but not all of them do, so on those the character still gets a taskbar and pager entry. The sure way is to tell the window manager through the EWMH state atoms, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, on the _NET_WM_STATE property.

Qt has no public flag that sets these atoms, so I go to XCB directly. I get the connection through QNativeInterface::QX11Application, and if that interface or its connection is missing I do nothing, which covers Wayland and any other platform. The atom lookups use xcb_intern_atom replies, which have to be freed with free(), so a unique_ptr with a small free-based deleter holds each reply. If a lookup fails I return XCB_ATOM_NONE. Timing is important. Before the window is mapped, _NET_WM_STATE is just a property. After mapping it has to change through client messages to the root window. Qt writes its own state flags to that property too, for example stays-on-top. So I append with XCB_PROP_MODE_APPEND rather than replace, which keeps Qt's entries, and I do it from an overridden showEvent after calling QWidget::showEvent, where winId() is valid. Then I flush. I still need to check that showEvent really runs before the map request goes to the server in this Qt version. If it runs after, the append may be ignored, and I would need the client-message path.

showEvent also fires again each time the window is shown after being hidden. Appending each time may add duplicate atoms to the property. Window managers should accept duplicates, but I want to confirm that. The header needs the showEvent override declared, and the build has to link xcb. A test should check on X11 that _NET_WM_STATE holds both skip atoms after show, with Qt's own atoms still present. It should also check that nothing happens and nothing crashes when there is no X11 native interface.